The monitor harness includes its project headers by bare filename, as if every header sat in one flat include directory. The sources are being grouped into app, core and views subdirectories. The harness needs to keep building after that reorganisation, and its includes should say which area each header belongs to.

The harness pulls in commandaction.h, monitor.h, monitorcontroller.h, monitorparts.h, splitpagecontroller.h, installpaths.h, htmlview.h and jspview.h without any path. This only works while all of them sit in one directory on the include path. Once the headers move into app/, core/ and views/, the bare names stop resolving. I could add each new subdirectory to the include path instead, but that hides where a header lives and risks name clashes. So I qualify each include: the monitor, controller, parts and command-action headers go under app/, installpaths under core/, and the two view headers under views/. The panekit includes already use a prefix and stay as they are. I also keep the block alphabetised.

The build configuration probably still needs updating so the include root points at the parent of these directories. Other sources that include the moved headers will need the same treatment, and I still need to check them. No behaviour changes, so the real test is that the harness compiles and its existing tests still pass.